Typing in the recipe list's search box lags on a large catalogue. Every reload or sort prepares each record's search text with several intermediate copies, and every keystroke's fill does more work per record than it needs to. I want the reload and the per-keystroke filtering to be noticeably faster. The matching results must stay exactly as they are: the same fields in the same order, the same accent folding and upper-casing, and the same sauce-synonym rule.

Today `SearchIndex::rebuild` calls the static `searchLines` for each record. That builds a `QByteArrayList` of Name, the short dates, the difficulty stars, the text fields and every list line. It then joins them with "\n" and runs `FoldAccents` and `cp1252::toUpper` over the joined copy. That is a list, many small arrays and two more full copies per record, and `shortDate` is recomputed for every date even though most records share few dates. On each fill, `matchesSearch` gets the raw word list and the marker for every record, so any per-word preparation is probably repeated for each row.

I will drop `searchLines`. It only existed to feed the join, so I will move its field order into the class comment. The rebuild will append each field straight into one reserved buffer through a 256-entry byte table that folds and upper-cases in one pass. A byte can become two bytes, so I size the buffer for twice the input plus the separator. A small cache will hold the date texts, keyed on the floored day count; this assumes `shortDate` depends only on the day. For matching, a `SearchMatcher` class compiles the words once per fill and keeps a count of words that can never be found. Its destructor is declared out of line because `Word` is incomplete in the header, and the header needs `<vector>`. Every caller of `matchesSearch` and `searchLines`, tests included, has to move to the new API.

A test should compare the new prepared text with the old join-fold-upper result byte for byte. It should cover accented and expanding bytes, records with several cooking dates, and difficulties outside 1 to 5. It also needs empty leading fields, because the separator is written only once the buffer is non-empty, so an empty Name may shift the line breaks. Matcher tests should pin down the all-words rule, the sauce-synonym allowance and words that never match.